The main window is stuck at its designed size. It cannot be enlarged, so long paths in the list are cut off at the start and the preview stays small. Every start puts it back in the centre of the screen, and column widths are lost. It should be resizable, never smaller than its design. It should reopen where and how it was left, and the progress and status columns should stay visible at any width. Toolbar and list actions also need keyboard shortcuts and a sensible Tab order, and screen readers should hear meaningful names.

Right now the constructor calls setFixedSize with texts::kClientWidth and kClientHeight. It turns the status bar's size grip off, and once the window is built it moves the window to the centre of its screen's available geometry. Nothing about position, size or column widths survives a restart. The list elides text on the left, so the drive and top folders of a path disappear. Nothing binds keys to the toolbar or list buttons. The hidden log memo exposes its object name "mmoLog" as its accessible name, which means nothing to a screen reader user.

For persistence I'll keep window state in its own file in the settings folder's config directory, through a WindowStateFile member built from settingsFile_.Folders().ConfigDir(). That keeps the main settings file to user choices. The constructor will use resize instead of setFixedSize and turn the size grip on. The centring will be replaced by RestoreWindowState, which runs after all the layouts exist. That way minimumSizeHint is real, and I can take the designed size expanded to it as the minimum, because a large font or scale factor may need more room. Column widths are read back only for sections that don't stretch. SaveWindowState runs in closeEvent, inside the same branch that closes the controller. It stores normalGeometry when the window is maximized or full screen, plus the maximized flag. A write failure goes to the log instead of stopping the close.

The risky edge is a stored frame on a monitor that has gone away or shrunk. I will check the frame against every screen and accept it only if the available area overlaps it by at least 100 by 50 pixels. Otherwise the window is centred on the current screen. Either way the size is bounded to that screen's available area and then expanded back to the minimum. Maximized is reapplied after setGeometry, so the normal geometry stays correct for the next save.

For the list, the source file column gets QHeaderView::Stretch, and the elide mode becomes ElideMiddle so both the folder's start and the file name show. Stretch alone doesn't stop the fixed columns from pushing "转换进度" and "状态" off the right edge at narrow widths. So FitListColumns narrows the other columns toward minimums: the header title's width plus 12, and at least 60 for the progress bar. It reserves the scroll bar's width whether or not the bar is visible yet, so a growing list doesn't hide the status column. It is queued from resizeEvent, because the layouts haven't given the list its new width when the event arrives. resizeEvent also lets the preview picture take the extra height, capped so it takes no more than half the extra width. That needs DesignedPictureSize and SetPictureHeight on PreviewPanel.

For the keyboard, BindActionKeys walks a table of keys in texts. Menu actions get a window-wide shortcut, so they work while the menu is closed. Buttons get the shortcut, a tooltip with the native key text, and a matching accessible description, since screen readers announce a menu button's key only from that description. The Tab chain follows reading order: toolbar, seek bar, picture buttons, list, list buttons, then the bottom row. Controls with NoFocus are raised to TabFocus. Alongside this, the log memo's accessible name should come from texts, and the preview panel and seek bar get Chinese names.

Tests should check several things. All seven columns' cells must sit inside the list viewport, as the accessibility interface reports them, at various widths. No horizontal scrolling is allowed, and the file column must be at least 60 wide. window.ini should land in config after close, and a second window should restore from it. The existing column-width assertion now has to skip the file column.